The windowing host registers built-in system classes such as LISTBOX and msctls_updown32, but it has no standard edit control. Code that creates a window of class "EDIT" cannot get a working text-entry field. Programs that need text input depend on that class existing like the others.

InitState already registers the desktop, message, menu (#32768), LISTBOX and msctls_updown32 system classes through AddSystemClass before it creates the desktop and message root windows. Each registration pairs a class name with a window procedure, class styles and a default cursor. Any window created with class name "EDIT" fails to resolve to a class, so the fix is to register one more system class in the same spot. I am not adding a special case in window creation. I include the edit control header next to the ListBox and UpDown headers and register "EDIT" with EditWindowProc.

For styles I copy LISTBOX and use CS_DBLCLKS | CS_PARENTDC, because edit fields need double-clicks for word selection and normally draw into the parent's DC. The cursor should be IDC_IBEAM rather than IDC_ARROW. I still need to check that the procedure the header declares is named EditWindowProc and that IDC_IBEAM resolves to a loaded cursor in this host. A test should create an "EDIT" child window, confirm that creation succeeds, that the class cursor is the I-beam, and that basic text messages reach the procedure.